Stock lists are chosen by magic strings today: "1" is the watch list, "2" one industry, "3" every security. Each caller has to remember the codes, and several guard against bad codes at runtime. The list type should become something the compiler checks, with the same lists produced as before.

Right now listTypeOf maps "SF 自選" to "1", "All 全部" to "3", and any other category item to "2". stockItems then compares the QString against "1" and "2". Anything else falls through to every security, which the header comment admits with "anything else every security". Callers carry their own copies of these codes. Tfmstk402 passes "3" or "2" depending on whether the entry is "ALL", and Tfmstk007 passes "2". Tfmstk402::FillStockGrid and Tfmstk009::FillStockList return early on codes they don't know. A typo in one of these strings would quietly list the wrong securities.

I'll replace the string with a scoped enum in the stocklists header with three values: the watch list, one industry and all securities. With the enum, the type system rules out unknown values, so those early-return guards can go. Every signature that passes the type through changes too: FillPickerStockList, FillStockList and FillStockGrid, and their headers need the stock_lists include. The comments in those headers that still speak of "1", "2" and "3" probably need a look as well. A test should pin down the mapping from each category text to its type, and check that stockItems still returns the same items for each type.